Three things in the render path fall short today. The host offers every input in float RGBA whatever the file holds, so a plugin never learns that its source is, say, half RGB. An effect whose region of definition is infinite cannot be rendered at all. And a plugin that declares no pixel depth the host supports is quietly given all of them. Inputs should be offered in the depth and components their footage actually holds. Infinite sides should end at the project's edge. Callers should be able to ask for results framed to the project. Effects without a usable depth should be refused when loaded.

Today `bindInputs` only attaches footage to clips and, when connections change, sends clip-change notifications and reruns `clipPreferences`. It never looks at what the footage holds. Each clip's `kOfxImageClipPropUnmappedPixelDepth` and `kOfxImageClipPropUnmappedComponents` therefore stay at whatever they were set to before, and the negotiation starts from the wrong format. I will give `bindInputs` the sequence's start time. For each input clip it will read the frame at that time and copy the frame's `depth` and `components` into the unmapped properties. If either value differs from what the clip had, `clipPreferences` has to run again even when no connection changed. So I track a separate `reformatted` flag beside the `changed` list and rerun preferences on either.

Reading the frame can fail, because a clip may be unconnected or a file unreadable. Failing during binding would be wrong, since the plugin may never ask for that clip. So a small helper returns null in both cases, catching `HostError`, and the clip keeps its current unmapped format. The failure then surfaces only if the render actually fetches that frame. Only the first frame sets the format. A sequence whose files change format midway is a case I accept for now, and the header comment should say that the first frame decides.

In `plan`, the region of definition is read and checked with `usableRect`. Then `imageSizeProblem` rejects anything too large, so a generator reporting `kOfxFlagInfiniteMin`/`kOfxFlagInfiniteMax` sides cannot render. Hosts conventionally render the project's extent for an unbounded image. I will pull any side at or beyond those flags in to `projectRegion()`, clamping against the opposite side so the rectangle never inverts. Take a finite right side that lies left of the project while the left side is infinite: the left side becomes equal to it. That yields an empty region, which the existing "is empty" check already reports. The "no rectangle" error should also print the coordinates, because the bare message gives nothing to debug with. The pixel-size check plus `pixelRect` becomes a helper so I can reuse it. It should take `e.frame.scale` rather than `sequence.scaleX`/`scaleY`, since that scale is the one the pixels are computed from anyway.

Callers writing files usually want the project's frame, not a region that may sit anywhere or stick out. `RenderRequest` gets a `projectFrame` switch. When it is set, I compute the project's pixel rectangle once, before the sequence begins, through the same size check. Each frame's result is then placed into it: the rendered window in its position, transparent black where the window does not reach, and parts outside the frame cropped. I expect `placeInFrame` to do that placement, but its behaviour at the edges still needs a check.

The fallback in `supportedDepths` that hands a plugin every depth when it declared none goes away. The function can then never return an empty list. For that to hold, an effect declaring no known depth must be refused earlier: describe will run at load and throw `HostError` there. That is the responsibility of the loading code, and the header text for `Host` and `Plugin::describe` changes to match. The host's own list of depths moves to a shared `knownDepths()` so the host description and the checks cannot drift apart.

Tests should pin down several things. Float RGBA, half RGB, half RGBA and luminance files each reach a plugin that takes only float and half RGB/RGBA in the nearest format it accepts. The unmapped properties and the output premultiplication should match the file. An infinite region of definition should render at the project's size. `projectFrame` should pad and crop as described. Loading a plugin that declares no supported depth should fail.